The key-state code and its tests still use the old names taken from the form-based window: lower-camel free functions such as showKeyStates and hasLearnedKey, the IBtn button type with IsEnable and SetIsEnable and SetDisablePic, public fields like Path, MoveDown and MoveRight, and the Tmainlernix window with FormCreate and IBtn79Click. These names do not say what they mean and do not match the rest of the codebase, which makes the workflow hard to read and maintain. I want descriptive, consistently styled names throughout, with the behaviour left exactly as it is and every existing test still passing.

Today the key-state helpers declared next to FindKeyState and CommitLearnedStates break the codebase's style. showKeyStates and hasLearnedKey start with a lower-case letter, while their neighbours use UpperCamel. The button type is still IBtn, and its IsEnable flag actually tracks whether the face is swapped for the disabled picture. That is easy to mix up with the separate Enabled() that the model tests check. The window class, its event handlers and the model's control fields (donghuaflash2, Memo1) also keep opaque designer names. This is a rename only. ShowKeyStates must still apply entries in list order so a later entry wins, and must still swap the face, saving the preset, before putting on the learned picture. HasLearnedKey must still look for state 2 or 3.

I am renaming IsEnable to FaceEnabled rather than simply capitalising it. The whole confusion is between face swapping and real enabled state, and a plain name like Enabled is already taken by the other flag. Along the same lines, SetDisablePic becomes SetDisabledFace. The public data members become lower-camel (path, moveDown, moveRight) to mark them as fields and set them apart from accessors.

Every caller has to move together: the header comment that mentions IsEnable, the button and layout tests, the scenario test's handler calls and include, and probably the table parser used there. The tests keep their assertions unchanged, so they pin down that nothing moved. In particular they cover three behaviours: lower-case codes, unknown codes and odd states leave the designed pictures and the face flag untouched; a later entry for the same key wins; and the saved face is the preset picture.